Several parts of the program each work out the installation layout on their own. The host files, the two Installation classes, the tools settings and the first-run code all repeat the registry section names (LastDatabase, Application, LanguageDB), the FullPath value name, and the default file names such as csample.qvd, settings.dat, english.lan and weblinks.dat. They also each convert registry paths to forward slashes their own way. The layout should be defined in one place, so every consumer resolves the same paths the same way and a rename cannot leave one copy out of step.

Today the host's setting(section) helper calls Registry_Management::GetProductSetting under HKEY_CURRENT_USER, passing the section and "FullPath". It returns an empty string when nothing is set and otherwise converts the value with QDir::fromNativeSeparators. HostFiles::inFolder builds the main, settings and language database paths from literal names, and fromRegistry reads the LastDatabase, Application and LanguageDB sections. The same code, with small differences, lives in the other Installation classes and in ToolsSettings. One version even forgets the separator conversion: ToolsSettings hands the raw registry value back without calling fromNativeSeparators. Duplicated layout like this drifts.

I want a shared common/InstallationLayout header. It holds the section, value, file and folder names, plus one registeredPath(section, fallback) function that does the lookup and normalises separators. Every caller switches to it. Making each file keep a private copy of the helper and just use shared constants would keep the duplicated lookup logic, so I centralise the function too. In this file, setting() becomes a thin call with an empty fallback. That keeps the isEmpty checks in fromRegistry working exactly as they do now.

Edge cases: an empty registry value must still give back the fallback, not an empty string. Paths with backslashes must come out with forward slashes everywhere, ToolsSettings included. ToolsSettings keeps its upper-case sample name by deriving it from the shared name. FirstRun still writes through SaveProductSetting, so it needs the shared value name as well as the section. The exception text that mentions "LastDatabase\FullPath" stays literal and should probably be checked against the constants. A test should cover registeredPath with an unset value, an empty value and a backslashed value, and confirm inFolder produces the same file names as before.